The updater test files do not match the project's formatting rules. In the safeguards test, the file's own header is not included first. Some parameterized-test instantiations are wrapped in a way the formatter would not produce, and the name-generator lambda uses a different parameter name than the other suites. Bring these files into line so the formatter reports nothing and the tests read the same way across files. Test behaviour must not change.

The safeguards test includes the fixture header before updater/Safeguards.h. That hides whether Safeguards.h compiles on its own, and it breaks the include-order convention where the tested unit's header comes first, in its own block. I'll move updater/Safeguards.h to the top and put the fixture include after it, separated by a blank line. The StartChecks instantiation puts the first StartCase past the column limit, so I'm reflowing it the way the formatter would. The long placeholder message wraps onto its own continuation line. I'm also renaming the lambda parameter from info to tp to match the other suites' name generators. Only the parameter name changes; the body returns the same std::string of param.name.

The UpdaterConnectFaults instantiation in the other test file gets the same treatment. Its arguments move to a hanging indent, and the ConnectFault entries that were split mid-initializer now sit one per line. The case values and names stay exactly as they are. No test logic changes, so I don't need a new test. What has to hold is that every suite still compiles and the generated test names stay the same, so filters and reports keep working. It is probably worth running the formatter over the rest of the updater tests to catch other drift.